Two tests in the compare-windows test file set up their viewers the same way: several viewers on one month, each loaded and shown in its own subwindow of the MDI area, and then the area is shown. The block is copied line for line into each test. The same kind of copying shows up elsewhere in the test and bench code. I want this setup written once, so that new compare tests can open viewers in one line and any change to how a viewer is opened happens in one place. Test behaviour should stay the same.

Right now `windowMenuListsViewersAndLockFollows` and `lockStepsAndChangesModeTogether` each build a `QList<frmViewer *>` by looping twice. Each pass creates a `frmViewer`, calls `setMonth` with the shared month and then `Form_Load`, adds the viewer to the `QMdiArea` with `addSubWindow(...)->show()`, and appends it. After the loop each test calls `area.show()`. The two blocks match exactly. Each one is followed by `qWaitForWindowExposed(&area)`, and after that the tests do different things.

I'll move the block into a file-local static function. It takes the area by reference, the month, and a count, and returns the list. I'll keep the order of calls exactly as it is, including showing the area inside the helper, so the exposure wait that follows still behaves the same. I'll leave the wait itself in each test. `QVERIFY` has to sit in a test function, and the first test also sets the active subwindow after waiting. Making the count a parameter costs nothing, and a three-viewer compare test would need it.

The viewers are created without a parent and then owned by the area through `addSubWindow`, so moving the creation into a helper doesn't change who deletes them. Both call sites can hold the result as a `const QList`, because neither test changes the list afterwards. I'm not adding a test for the helper. The two tests that already use it cover it, and they should pass unchanged.